When an encrypted table is opened shared by two processes, its index keys go stale in one of them. The structural keys of an encrypted table are held in memory and built from the records once, when the password is given. If another process then appends a record or changes a key field, navigation in this process still runs on the old keys: seeks, first/last, skips, counts and positions miss or misplace the changed records. Index reads on an encrypted table should reflect what other processes have written, just as they already do for unencrypted tables.

Every read on `SqlKeyStore` works the same way today. `HasOther`, `First`, `Last`, `After`, `Before`, `KeyOf`, `Count`, `CountBefore`, `AtOffset` and `Recnos` each prepare a SELECT against `table_` and step it, with nothing beforehand. For a store built with `inMemory` true, that table is filled from the decrypted records and then only changed by this process's own writes. Nothing notices that the file underneath has moved on, so a change made by another process never reaches these keys.

The store should not learn about records or passwords to fix this. `TableIndexes` already knows how to build the in-memory keys and can ask SQLite's data version of the file whether anything changed since the last build. So I give `SqlKeyStore` an optional `std::function<KCESTATUS()>` hook, set through `SetBeforeRead`, and a private `BeforeRead()` that returns success when no hook is set. `TableIndexes` installs the hook from `WatchMemoryKeys` only for in-memory stores in `CompileIn`. The hook compares the current data version with `memoryVersion_` and rebuilds when it differs. Stores on disk keep working exactly as before.

I considered having each `TableIndexes` caller check staleness before navigating. There are many such callers, and missing one would bring the bug back in a single path. The store's read methods are the one place every key read passes through, so each of them starts with `if (KCESTATUS s = BeforeRead()) return s;` before it prepares its statement. Rebuilding on every read would also work, but it is far too costly. An explicit `Refresh` only helps callers that think to call it. The data-version check costs one pragma per read.

Several edge cases follow from this design. A rebuild can itself read or write these stores, so the hook must not recurse; `syncingMemory_` guards that. Any failure while rebuilding is returned from the read itself, not swallowed, so the caller sees a real status. The hook may outlive the `TableIndexes` object, so it reaches that object through the shared `self_` pointer, which the destructor nulls; the hook then does nothing. `After` keeps a stepping walk alive for `kWalkLifetime`. I call `BeforeRead` at its top, before any of the walk logic. A rebuild that swaps the table's rows under a live walk probably needs to end that walk, and the rebuild path still needs a look for that. Writes such as `Remove` stay unhooked because they are not reads. `HasOther` is hooked because uniqueness checks must see the other process's keys.

Other pieces change alongside. The header needs `<functional>`, the `beforeRead_` member and the setter. `TableIndexes` gets `SyncMemoryKeys`, `DataVersion` and the version bookkeeping. The test helper's `set` mode needs to open an index file and enable encryption with a password. With RECNO 0 it should append a record instead of updating one, so a second process can write to an encrypted table.

A test should open an encrypted table with an index in this process and position on it. It then runs the helper to append a record with a key, or to change one record's key field, in the same table. After that it checks that seek, count, first/last and skipping in this process see the new or moved key without reopening. It should also check that a read with no outside change leaves the keys as they were, and that closing the table while stores still exist does not crash.